The game object keeps user-tunable options such as randomtype, blackpct, fixambigs, rdiff and blocksize as loose fields next to transient state such as xblocks and playing. These options should be grouped so they can be handled as one unit. The benchmark program still uses the old flat fields and must keep compiling and measuring the same thing.

Today the benchmark's Program constructor sets g.randomtype, g.blackpct, g.fixambigs and g.rdiff straight on the game object. BM_NewRandom99FixToPainted reads g.blocksize for its counter, and BM_NewRandom99Parts passes g.blackpct and g.randomtype to initgrid. The game struct is being reorganised so that these preference-like values sit in a nested settings member, so every one of these accesses now has to go through g.settings. Fields that are per-game state stay where they are, namely xblocks, yblocks and playing, and the benchmark keeps touching them directly. I'm only renaming access paths and not adding forwarding accessors on the game struct. Keeping the old flat names as aliases would hide the split this reorganisation is meant to make clear.

The values stay the same: blackpct 60, fixambigs 1, rdiff 0, and the type argument still goes into randomtype. The compiler catches any access I miss, since the old members will no longer exist. The real code that defines and uses these fields changes elsewhere and still needs a look. No new test is needed here. The benchmarks should still run, still report the blocksize counter, and not hit the "no 99 x 99 game started" error, which shows the settings still reach game setup.